verko-cli has no way to report its version. That makes it hard to tell, in a script or a bug report, which build is installed. The command line also accepts only "--name value", while most tools also take "--split=80". Passing "=value" to a switch that takes no value should be rejected, not ignored. The help text is out of date as well. It does not say that a run cut short by the line limit now exits with 2, that SIGTERM ends a run with 143, or what --batch prints for each pair. Please close these gaps.

Today ParseCommandLine walks the arguments and binds each one as a const reference to args[i]. Options that take a value call the local `value` lambda. The lambda reads args[i + 1], or fails with "… には値が必要です。" when nothing follows. Nothing recognises "--version". An argument such as "--split=80" matches no option name, so it falls through to the final branch. That branch probably treats it as a file name, which is confusing. After the loop, only `options->help` returns early, before the --batch-db and file-name checks.

For the "=" form, I think the least invasive fix is to split the argument once, at the top of the loop. If it starts with "--" and contains '=', I keep the text after the first '=' in a `std::optional` and shorten `arg` to the name. That means `arg` must become a copy, not a reference. The lambda then returns the attached value when there is one, before it looks at the next argument, so every value-taking option gains the syntax with no change to its branch. I could instead rewrite each branch to parse "name=", but that repeats the work and is easy to get wrong. Error messages built from `arg` now show the bare option name, which reads better.

Rejecting "--help=x" or "--trim-top=1" needs to know whether the branch used a value. I set a `valueTaken` flag inside the lambda. After the if/else chain, I fail with "… は値をとりません。" if a value was attached but never taken. There are some edge cases. "--split=" gives an empty attached value, which goes to the option's own validation. Only the first '=' splits, so a value such as "--batch-db=a=b" keeps "a=b". Arguments that do not start with "--", like a file named "x=y", are left alone. An argument that starts with "--" and contains '=' but matches no option also ends in the error, unless some earlier branch rejects unknown "--" options first. That still needs a look.

For --version I set `options->version` and let it return early along with help, so "verko-cli --version" needs no file names. The version line is formatted with snprintf as "verko-cli Ver %d.%02d.%03d" from the VERKO_VERSION_MAJOR, MINOR and PATCH macros. I need to check a few things elsewhere. CliOptions needs the `version` field. The macros must be defined by the build. The main entry point must print the line and exit 0, probably before anything else runs.

The usage text gains lines for --version and the "=" form. The exit-code lines now match behaviour changed elsewhere: a line-limit cut counts as incomplete and gives 2, SIGTERM gives 143, and --batch prints one status word per pair. Tests should pin down several cases. "--split=80" must behave like "--split 80". "--trim-top=1" must fail with the new message. "--version" alone must succeed with `version` set and no file-name error. A missing value after a bare "--split" must still give the old error.